Painting a sub item, such as the toolbar's Help, or a glyph button outside a bar manager does not follow the painter's own metrics. In drawSubItem the button extent becomes zero when there is no manager, so a sub item with a glyph starts its text at the item's left edge. Glyph-and-caption layout uses fixed margins of 6 and 7 instead of the painter's margins. I want the painter's margins used in both places whenever no manager gives a size. The sub item, the flat submenu frame and the pressed-glyph shift also need tests so these looks stay pinned.

In drawSubItem, buttonExtent comes straight from the manager, as buttonHeight or buttonWidth, and is 0 with no manager. When the item has a glyph or hides its caption, the content starts at that extent, so an unmanaged sub item puts its text over its glyph at the left edge. drawGlyphAndCaption does a similar calculation. It falls back to the glyph's size plus a hard-coded 6 vertically or 7 horizontally. Those numbers do not come from the painter, so they can drift from buttonVerticalMargin and buttonHorizontalMargin, and a look with other margins would lay out wrongly.

The code already has a pattern I can reuse. Both places want "the manager's value if positive, else the glyph plus this painter's margin." I'll pull that into one free helper next to hasGlyph. It takes the painter, the manager, the orientation and the glyph size, and both call sites use it. One edge case needs a choice: when there is no glyph size, I fall back to an icon of 16 so the extent never collapses to a bare margin. I keep the manager's value only when it is greater than zero, matching the old check in drawGlyphAndCaption. A manager that reports 0 therefore still gets the fallback.

While I'm in the flat painter, its drawExpandChevron override only forwards to BarItemControlPainter::drawExpandChevron. I'll remove the override and its declaration, since inheritance does the same thing. The stray comment about the flat mark's contents sits above the wrong section. I'll move it next to drawMarkContents as a note that it uses the enhanced painter's triangle and chevrons. The visual preview should also show these cases. That means a row of sub items at rest, hot, open, and one with a glyph, plus the expand chevron at the bottom of the submenu column, with itemsHeight grown by one item height for it.

The tests are what I most want to get right. For sub items, I render "Help" with and without isMainMenu, classic scheme, Tahoma at -11. The text ink should start near 8 on the main menu bar and near half the font height, 5, elsewhere. I'll allow up to two pixels of slack for glyph bearing. The down arrow in clBtnText should show up in columns 49 to 55 of a 60-wide item on a toolbar and never on the main menu bar.

For the flat submenu frame, I set an ownerJoint of {1,0,20,1} with a distinct owner brush and left-strip brush. Then I check the points around it. The corner and x=20 on the top row are flatFrame, and x=10 on that row is the owner colour. The inner left line at (1,5) is the strip brush, (10,1) is clWindow, and (10,2) is untouched background, the items' area.

For glyph placement, I draw a 16×16 red glyph in a 23×22 cell with no manager, hot, caption hidden. The first red pixel is at (3,3) when centred. The standard look moves it to (4,4) when pressed. The flat look keeps a pressed glyph at (3,3) and raises a hot unpressed one to (2,2). The fuchsia corner pixel checks that transparency doesn't disturb the search. All of these run under SchemeGuard so system colours are fixed.